The DXT1 quality test still decodes into a heap-allocated Canvas, even though the texture decoders now write into a plain pixel plane rather than the shared canvas. It should decode into its own pixel buffer. That keeps the PSNR measurement independent of canvas state and working with the current decoder interface.

Right now Psnr creates a Canvas with make_unique. It passes that canvas either to the local DecodeReplicated helper or to the library DXT1 decoder, and then compares the result against the source picture. Elsewhere in the project the DDS path now decodes into a texture::Plane over an RgbaImage and copies into a canvas only at the end. So the decoders probably take a Plane now, and a Canvas argument no longer fits.

I'll allocate a vector of kSide*kSide uint32_t pixels, wrap it in a const Plane with width and height kSide, and keep decoded as a pointer so the existing call sites and the comparison code hardly change. DecodeReplicated takes a const Plane&, because a Plane is a view that writes through to the buffer it wraps. Next I need to check how the comparison reads pixels from decoded. Any Canvas-specific accessors would have to become Plane accessors. I should also confirm the Plane constructor that takes a vector and dimensions exists. The test should still give the same PSNR values as before for both decoding modes.